Converting the averaged power sums into display heights costs too much time per frame. Today every bin goes through a polynomial logarithm. Any bin that lands near a rounding edge, or whose sum is not a positive normal number, is then redone with the exact log10 path. I want the heights to match the exact formula in every bin: the rounded dB value of sum / n, at least 0, clamped, and exact even a few ulps either side of each step. The conversion should also get faster, especially on wide-vector x86 machines. It runs on every frame for every channel.

Right now SpectrumToDisplay calls FastHeights. That function evaluates a degree-8 polynomial ln through FastLn, scales it by a and b, and marks a bin -1 when its value falls within a 1e-4 margin of a rounding edge or its sum is not a positive normal number. A block scan with SmallestOf then finds the marked bins and recomputes them with exactHeight. So every bin pays for a full transcendental approximation, and correctness hangs on the margin. Most of that work is wasted. The height is a monotonic step function of the sum, and only a few hundred distinct steps are ever visible.

My plan is to find the sums where the height steps up and look them up instead. The height of sum / n is non-decreasing in the sum, so I need the smallest positive double at which heightOf(q) reaches each h. I find it with a generic search, SmallestWhere: it gallops over the bit patterns outward from a pow-based guess, then bisects, and it returns infinity if even the largest finite value fails. Searching on the bit patterns makes each threshold exactly the point where the real heightOf changes, with no tolerance. I keep two levels. q[h-1] depends only on lowered, offset and perDb, and s[h-1] is the smallest sum whose quotient by n reaches q[h-1]. That way a change of frame count rebuilds s without searching for q again.

The lookup uses the top 16 bits of the sum as a bucket key: sign, exponent and four mantissa bits. Each bucket entry packs the height at the bucket's start into its high 16 bits and the low 48 bits of the one step inside the bucket. If the bucket has no step, the entry holds the start height less one and a low part of 0, so the comparison always adds one back. TableHeights then needs just a shift, a gather, a compare and an add, all branch-free. It vectorises well, and that is why I am adding an x86-64-v4 clone for native 64-bit gathers and maxima. Negative sums have negative keys and clamp to index 0 through a mask, giving height 0. If any bucket holds two steps, which can happen at very fine dB scales, I drop the table and fall back to heightOf per bin.

The table has to cover the largest sum. LargestOf finds the maximum on the integer bit patterns, which keeps it vectorisable, and in the same pass it reports whether any value is infinite or NaN. A non-finite sum means the slow path. When the largest sum gives height 0, I fill the display with zeros. Otherwise I extend the steps up to 16 buckets past the largest key, a binade of headroom, so the table survives small growth. It is rebuilt when lowered, offset, perDb or n change, or when the largest key goes past lastKey. The cached steps live per channel in ChannelSpectrum, in a new SpectrumHeightSteps struct declared in the header. Once I know the largest value, the peak search can use a plain first-equal scan in place of FirstLargest; the existing near-tie loop after it stays as it is.

Some edge cases need care. Both zero signs give 0. Subnormal sums must map to the right bucket or, below the first key, to 0. Huge sums near the largest double must not overflow the step search. The clamp to INT32_MAX - 1 stays inside heightOf. Because every threshold comes from heightOf itself, the table agrees with it by construction.

The test should put sums a few ulps either side of each edge for heights 1 to 400. It should add zero, negative zero, a negative value, the smallest subnormal, the smallest normal, 1e-300 and 1e300. It should then go through changing scales, 10 and 15 dB/div, volts per division, frame counts and gains, ending back on the first case so that stale cached steps would show up. Every bin must equal the rounded log10 formula.